The record grid shows every cell exactly as it is stored, so a screen cannot turn a raw value, such as a code, into readable text for one column. Screens need to choose how a given field's cells read, and the grid's cell-text query should return the same wording the user sees.

Today RecordGridView lays out its columns from a list of RecordGridColumn entries and paints each cell with the model's string. shownText reads index.data().toString() straight from the model, so there is no way to reword the cells of one field. I want a per-field hook: a function that takes the cell's own text and returns what to show. I'll keep the hooks as field/function pairs on the view and match field names case-insensitively, the same way the column list is matched. Applying them while the columns are arranged, with a per-column delegate that overrides displayText, keeps the model's data untouched for sorting and editing.

Registering a hook has to rearrange the columns at once, so it works on a grid that is already showing. When I replace a column's delegate I must delete the old one so they don't pile up. shownText has to run the same function, or tests that read the text will disagree with the screen. A test should show a mapped field reading the transformed text while other fields stay raw.